When a large source file is mapped rather than read, and another program cuts it short while the assembler runs, the process dies with SIGBUS as soon as it touches a page past the file's new end. Pages are given back after reading and fetched again later for messages or macro text, so this can happen well after the file was first read. The assembler should never crash this way. It should finish, report an error naming the file that was cut short, and fail the run rather than produce an image from whatever was read.

Today `KeepFileText` maps any file of at least `kLetGoBytes` with `mmap(MAP_PRIVATE)` and keeps a `MappedText` in a deque. Smaller files are copied into `texts_`. `LetGo` calls `madvise(MADV_DONTNEED)` on the whole pages inside a finished part. The kernel then drops those pages and reads them again from the file the next time they are touched, for example when a message quotes a line or a macro body is replayed. So the file is not read once. It is re-read for the whole run, and if it is truncated at any point, touching a page past the new end raises SIGBUS and ends the process with no diagnostic.

Reading every file into memory would avoid this, but it would throw away the reason for mapping, which is to keep a large source out of memory. Checking the size with `fstat` before each access is still racy, and advisory locks do not stop another program. So I want the mapping itself guarded. A page cut off the file should read as zeros instead of faulting, and the guard should record which mapping it hit. I'll make construction go through a static `MappedText::Map(fd, size, path)` behind a private constructor. It returns null when the file cannot be both mapped and guarded, and `KeepFileText` then falls back to `ReadAll`, as it already does when `mmap` fails. Each mapping gets a `slot_` for the guard's record and the `path_` for the message. The mmap work moves out of this file's loader along with `sys/mman.h`. The destructor still needs to unmap and presumably free the slot, and I need to check how the guard is installed and torn down.

A private constructor rules out `emplace_back` into the deque, so `mappedTexts_` becomes a vector of `unique_ptr<MappedText>`. Each object stays at a fixed address, and `MappingOf` returns `.get()` of the back entry. `KeepFileText` gains the path, and `LoadFile` passes `opened`.

For reporting, a new `Msg::FileShrank` error reads "'%s' was cut short by another program while it was read". The `static_assert` on the message table must count up to it. `ReportShrunkFiles` runs at the end of `Run`, after `RunPasses`, whether or not the passes ran. It reports with an empty `SourceLoc` for each mapping whose `Shrank()` is true. The zeros may cause unrelated errors first, but the run still fails with a message that names the real cause. A test should truncate a mapped file during a run, through whatever hook the project allows. It should check that the process survives, that the run fails, and that the message names the file. A second check should confirm that files below the mapping threshold and ordinary mapped files behave as before.